Statements running on the embedded SQLite database always go through the Qt SQL layer. Every call pays for that, and the benchmark's reset work has to open a separate connection just to reach raw SQLite. That extra connection writes from outside the module, which empties the module's page cache before each timed call and skews the figures. The connection should expose the driver's SQLite handle while it is open on SQLite, so statements and tools can use it directly without keeping a second handle.

Today Connection has a free helper, sqliteHandle(db), that digs the sqlite3 pointer out of a QSqlDatabase's driver. openSqlite uses it to register the custom functions, and endSqliteTransaction uses it after a failed COMMIT to ask sqlite3_get_autocommit whether a transaction is still open. Nothing keeps the handle after open, so a caller outside the class has no way to reach the raw handle of the live connection.

I want a public accessor that returns a cached handle. The accessor naturally takes the name sqliteHandle(), which clashes with the free helper, so I rename the helper driverHandle. I store the pointer in m_sqlite only after registerSqliteFunctions succeeds. That way a failed open leaves it null. It would be simpler to ask the driver every time, but a cached member makes the contract clear: the handle is non-null exactly while the SQLite connection is open. Statements can then test for it cheaply on the hot path. requireConnection does exactly that and skips isOpen(). The risk is a dangling handle, so I null it everywhere the database can go away. That covers openDatabase before it removes the old database, close() before db.close(), and the destructor. Each reset happens right after releaseStatements(), so native statements are finalized while the handle is still valid.

Tests should pin a few things. The handle is null before open, after close and after reopening on another driver. It is non-null after a successful SQLite open. A statement prepared natively is re-prepared after reopening, since the generation is bumped.